Removing duplicates from a very large line list cannot be interrupted or tracked while the sort keys are being built. On big inputs this phase runs a long time. It should report how far it has got and end promptly when the user asks it to stop.

Today `SortKeys` splits the lines into slices. Each worker, with its own collator, appends one key per line to its arena and records the start offsets in `m_starts`, and nothing can halt a worker until its slice is done. I'll give the constructor an optional `PhaseWatch*` that defaults to nullptr, so existing callers keep today's behaviour. Each worker asks `stopAt(i - begin)`, its count within its own slice. I still need to check that `PhaseWatch` tolerates being called from several workers at once. `firstOfEachText` and `KeyOrder` get the same kind of hook, so every phase of the run can stop.

On a stop, I won't throw, because a worker's rethrown failure is kept for `std::bad_alloc`. Instead the worker stops appending but still writes every remaining start as the current arena size, including the line it stopped on, and then the closing `m_starts[end + worker]`. The offsets stay monotonic and the unfinished keys are simply empty; the caller must treat them as unusable and drop them. A test should pin this down: with a stop already requested, the last line's length is 0, while a watch that never stops gives it a real key longer than one byte.